The pump manager tests fail on machines whose locale uses a decimal separator other than a point. They compare formatted labels such as the running diameter ("250.000 mm", "9.843 inch") against literal point-decimal strings, while the UI formats numbers in the current locale. These tests, like the other dialog tests, should pass whatever locale the test run uses and still check the exact formatted value.

The browsing test in this file previews "Beta.trpm" and checks LabelRunningDiameter against "250.000 mm". After the head unit switches to feet it checks against "9.843 inch". Those strings assume a point decimal separator. The form formats numbers for the active locale, so on a comma locale the label reads "250,000 mm" and the comparison fails even though the dialog works correctly. The running speed label, "2900  rpm", has no decimal part, so I can leave it as a literal.

The other dialog and grid tests are getting the same treatment: the expected string goes through test::Localised from support/qt/Locale_Numbers.h. I'll use that helper here too instead of forcing a C locale for the fixture. Forcing a locale would hide whether the UI really formats for the user's locale. A per-test special case would drift from the shared approach. So I include the header and wrap the two diameter expectations. The unit text itself is not numeric and should pass through the helper unchanged, though I still need to check that. The test should fix both the value and the unit suffix in each locale. The head unit also has to revert properly afterwards, as it does now.